When typing quickly in the rich-text edit control, a capital letter can go astray. Shift is pressed just before the capital, and that press is not treated as part of typing. The capital should reach the editor in order, like any other typed character.

IsTypingEvent decides which events count as typing. It takes character events, key releases, and key presses whose code lies from 32 up to, but not including, 127, provided Control and Alt are both up. A Shift press fails that range test, so it is not handled as typing. It probably takes a different route than the characters around it, and a capital can then arrive out of step with the text typed just before it. That route probably runs through TRVEdit::CatchUpWithKeys, which still needs a look.

The simplest fix is to also accept WXK_SHIFT in the key-code test, keeping the Control and Alt exclusion. I prefer that to widening the range to other modifier codes. Shift is the only modifier that comes before an ordinary character. I also update the comment above the function. A test should check that a Shift press counts as typing, that Control+Shift does not, and that fast mixed-case input arrives in order.